Creating a logical device has two gaps. Nothing stops a caller from asking for an array of more than 32 elements. Such a request should be refused up front with status 7, both by the create-information query and by create itself, and nothing should reach the driver. Separately, a create or manage-array request that the driver rejects for a stale configuration generation (status 38) fails at once. It should instead be retried over a fresh read of the configuration, up to three attempts in all. Any other refusal should still end the request immediately.

Today ZR_ApiGetCreateInfo and ZR_ApiCreateLogicalDevice probably pass the element count through to the driver without checking it against a limit. When the driver answers a write with status 38, the caller probably gets that status back directly, even though it only means the configuration generation the request was built on has moved on. The same goes for ZR_SimpleManageLogicalDevice. A transient race becomes a hard failure for the user.

For the element limit, I want the refusal to happen in the library before any packet is built. The tests can then require that the journal stays empty, which proves the driver is never asked. I could let the driver reject an oversized layout on its own, but that costs a round trip and hides whether the library knows the limit. The query and the create should agree: status 7 at 33 elements, normal behaviour at 32. The boundary matters here. 32 must work end to end: the create-info result reports a largest size of at least 32000 MiB, the returned path is //./Core1/Route0/Device1, the create detail reads layout=7159 shape=32x1 size_mib=32000 id=0x32 with elements starting 0,1,2, and the stored array has 32 elements, the last on route 31.

The simulated machine preset only has twelve disks. The test needs a helper that copies disk 7 onto routes 12 through 32, each with a distinct id and serial, and that sets previous equal to current so the additions are not treated as a change. The single-digit device paths carry a trailing blank. Using those paths also exercises that such padding still resolves to the right disk.

For the stale generation, simply resending the same packet would repeat the same stale generation and fail again. So each retry has to start from a new read of the configuration and rebuild the request. The manage test states this directly: channel_reads must equal 3, a fresh core per attempt. I also want a fixed bound of three total attempts, not an open-ended loop, so a persistently changing configuration cannot hang the caller. Only status 38 triggers a retry. A refusal such as ZR_STS_DEVICE_IS_BUSY must stop after one write and return that status unchanged.

The retry logic should probably be shared by the create path and the manage-array path, since both use the same read-modify-write pattern. Another test file covers the manage path. I still need to check whether other write paths that see status 38 should join this behaviour. I am leaving them alone for now.

The create tests should pin down the following. A fault rule on function 2 returning 38 three times yields 38 after exactly three writes, all with status 38, and no array exists afterwards. The same rule with a count of two yields success after writes with statuses 38, 38 and 1, returns the path Device1, and leaves exactly one array. The manage test adds three checks: the final write targets the array's own route, the priority only changes when an attempt succeeds, and a busy refusal produces a single write.